The test LinksPlantedInTheFolderLeadNoWriteOutsideIt seeds the outside directory only once, before it loops over its planted-link cases. If one case writes through a link or deletes something outside, every later case starts from damaged state and then compares against it. That can hide or misattribute failures. Each case should start from the same known outside contents, and the expected snapshot should be fixed up front.

Right now the test calls restoreFiles(outside, ...) once, before the loop. It then takes outsideBefore from filesUnder(outside) and compares filesUnder(outside) against it after each case. Inside the loop only the atlas is restored, with restoreFiles(atlas, set), after the planted tiles link or file is removed. So if the compile tool ever writes through a planted link into "victim" or into the tiles under outside, the next case inherits that state. Its comparison still runs against the original snapshot, so later cases can fail for reasons they didn't cause, or can be measured against a state they didn't start from.

My plan is to declare outsideBefore directly as the three expected entries: victim, tiles/relief.s1t0.new and tiles/relief.s1t0, with their contents. Then I call restoreFiles(outside, outsideBefore) at the top of every iteration, next to the atlas restore and before c.plant(). The expected snapshot then also serves as the seed, so the two can't drift apart. The initial run that builds the atlas doesn't need outside populated; the loop seeds it now. I'm assuming restoreFiles resets a directory to exactly the given map; that probably holds, but it is worth checking.